The figure conversion code has a struct called `Tile` that holds only a width and a height. That name reads as if it were a whole tile object. It should be renamed so it clearly means the tile's dimensions. Every user, including the benchmarks and tests, needs to follow the new name.

The header declares `struct Tile` with `int width` and `int height`. The comment above it says it is the tile in drawing units and that the conversion assumes positive width and height. `FindRepeat`, `ConvertSegment`, `ConvertFiguurLijn`, `FigureHatchLines` and `SolveGeneral` all take it by const reference. They only read `width` and `height`, so `TileSize` is the honest name. I am choosing a plain rename over a `using Tile = TileSize` alias. An alias would keep the vague name alive.

This file is the benchmark. Its `Row` struct has a `tile` member, and `BM_MaakHatch500Segments` builds `Tile tile{100, 100}`. Both need the new type name. The brace initialisation and the field order stay as they are. The tests and the example table need the same edit.

Some declarations get longer, and the `FigureHatchLines` signature in particular needs rewrapping. There is no change in behaviour. A clean build of the library, the tests and the benchmarks, with the existing test results unchanged, is enough to confirm it.